The SFTP site check builds the key-exchange section of the JSON report inline, beside the pass/fail verdict. This way of describing the negotiated algorithms and the server's offer cannot be reused by other check sequences. The same report data should be available next to the verdict function.

Today SftpSiteCheckSequence::afterHostKey assembles a QVariantMap by hand before it calls report for the KeyExchange step. When session facts exist, it fills in keyExchange, cipher and mac. When an offer was read, it adds serverOffer from sshOfferLines. The verdict comes from keyExchangeOutcome, which is declared in this header. The measures live only in the sequence. I want them next to the outcome so any caller describes the exchange the same way. So I declare keyExchangeMeasures here, with the same optional session and offer parameters, and include QVariantMap. I leave the offer without a default argument so callers pass what they have.

The body moves over unchanged. If neither part is present, the map is empty. If only the offer is present, the map holds serverOffer alone. afterHostKey then calls the new function. A test should pin these cases: both present, session only, offer only and neither. It should check the exact keys each case produces.